In the light theme, meaning-bearing text is too faint to read on a light background. This covers success marks, failures, warnings, console lines and placeholder hints. The bright hues that suit the dark theme should give way to deeper shades of the same hue in light mode, so text meets readable contrast. Dark mode should look as it does now.

Today the meaning colours are single fixed hex values scattered around. WorkflowPalette has emerald, consoleRed, grey, red, orange, blue and purple, and Theme has its own private selectionBlue. Placeholder text reuses the secondary colour. None of them takes the theme into account, so #10b981 or #f59e0b on a light card falls short of 4.5:1 for body text. I want these in ThemeColors, next to accent and the other roles.

Each text role will take isDark. The dark value stays the existing bright hex, and light mode gets a deeper shade: #047857, #b91c1c, #b45309, #475569, and #5b6b80 for placeholders. The zone colours, selection, and the fills behind white labels (accentFill #059669, dangerFill #dc2626) stay theme-independent, so they take no argument.

Other work follows from this. Theme::palette and the style sheet need to switch to these roles. WorkflowPalette's console colours and error-line background need to follow the theme. Tests should pin down that the dark values are unchanged, and probably that each light text colour reaches the stated contrast against the light card background.